The station run tests are hard to read because of noise in every wait. Each deadline is spelled `In(std::chrono::seconds(60))` or the like, so several assertions spill onto a second line just to attach `<< run.output`. Some tests also save an exit status in a local variable only to compare it on the next line. I want these tests to read as short one-line statements of what is expected: wait this many seconds for this line, and expect this exit code. The behaviour and the timeouts must not change. This matches a wider tidy-up of the test code.

Today the helper `In` takes a `std::chrono::seconds` and adds it to `steady_clock::now()` to build a `Deadline`. Every caller therefore wraps a bare number in `std::chrono::seconds(...)`. In the camera-comes-back test that wrapping pushes two `WaitForLine` assertions past the line width, and the `<< run.output` ends up alone on a continuation line. In three tests (the simulated camera run, the missing device, and the empty display variables) the result of `run.Finish(...)` goes into a `const int status` that is used only once, in the `EXPECT_EQ` on the next line.

Nothing is broken. The cost is readability. The deadline is the least interesting part of each assertion, yet it takes the most characters. Every call uses whole seconds (60 or 30), so the chrono type at the call site adds no information in this file. I will make `In` take a plain `int` and do the `std::chrono::seconds` conversion inside. Then each call becomes `In(60)` or `In(30)`, and every assertion fits on one line.

I could keep the chrono parameter and use the `60s` literal with `using namespace std::chrono_literals`. That would keep unit safety at the call site. But it adds a using-directive to the anonymous namespace, and the helper's name already reads as "in N seconds". An `int` parameter is the smaller change. The trade-off is that a caller could pass milliseconds by mistake. That risk is small here: the only sub-second wait in the file is the `usleep(GetParam().afterMs * 1000)` start-up delay, and it does not go through `In`. I also need to check that nothing else in the file passes a chrono duration to `In`. If something does, an `int` parameter would reject it, so any such caller must change too.

Folding `Finish` straight into `EXPECT_EQ` is safe even though `<< run.output` is streamed on the same statement. gtest evaluates the compared expressions before it builds the failure message, so `run.output` still holds everything that `Finish` gathered. The same ordering already applies in the `SignalAtStartUp` and `CameraComesBack` tests, which call `Finish` inside `EXPECT_EQ`. The `MessageLines()` checks that follow `Finish` keep their place after it.

The timeouts must not move. The first waits for "ready: live picture" and the final `Finish` calls stay at 60 seconds. The `SignalAtStartUp` finish and the three later reconnect waits stay at 30. The 3000 ms check on the replug gap is an unrelated duration comparison and stays as it is. The other test files in this tidy-up follow the same idea: the host tests gain a close helper, and the iris table gains a small builder for repeated rows. They do not depend on this helper, so nothing outside this file needs to follow the signature change. I will still check for other users of `In` in case it is shared.

This is a test-only refactor with no new behaviour to pin down. The proof is that the suite builds and every test passes as before. A mistyped number, such as a 30 that should have stayed 60, would only show up as flakiness on a slow machine, so I will compare each converted timeout against its old value rather than rely on a green run.